The readers print their progress and error messages straight to standard output. This affects the .rep reader's "Begin Reading .rep File" notice, its "GROUND POINT PARAMETERS could not be found" error and its coordinate conversion errors, and the .csv and .dbf readers behave the same way. A caller embedding the readers cannot send those messages anywhere else: not to a log, not to a GUI pane, not into a test's captured buffer. We want every reader to write its messages to an output stream that the caller chooses. The message text should stay as it is.

Right now repReader::read writes to std::cout in several places: the verbose start and end notices, and the error when findTitle fails. The file-local readCoordinate helper in the anonymous namespace also writes its "Couldn't convert the … Value for point … in the .rep file" error to std::cout when readSexagesimal yields nothing. readBlock calls readCoordinate for longitude, latitude and elevation. openingSteps, which the readers share, presumably prints its own messages about wrong extensions and the like, because it takes the "Can only read .rep file not " prefix. So the fixed sink is spread through both the shared code and each reader's own helpers.

My plan is for every reader object to carry a console reference, which repReader::read and readBlock already reach as a member. Free helpers do not see the object's members, so each of them gets an explicit std::ostream& as its first parameter. That means readCoordinate here, convertKeyField and readRow in the csv reader, reportDamage and readHeader in the dbf reader, and the header-matching helpers such as warnDuplicate and takeFirst. openingSteps gets the same treatment. I considered two alternatives. One is to swap std::cout's rdbuf, but that is global and breaks with more than one reader alive. The other is a global logger, which has the same problem. Passing the stream explicitly keeps each helper's output tied to the reader that called it.

The message strings and the std::endl flushes stay character for character the same, so existing output is unchanged once the stream is std::cout. With std::cout gone from this file, <iostream> can become <ostream>. The verbose gating stays as it is. I still need to check the reader base class for where console is stored and how it defaults, every construction site, the shared openingSteps declaration, and offerDelimitedField, which the csv reader calls with the extra argument.

For tests, I want to construct a repReader with a std::ostringstream. One input should have no GROUND POINT PARAMETERS title, and I will check that read returns false and that the buffer holds that exact line. A second input should have a malformed longitude, and I will check that the error names the point identifier and "Longitude". I also want to confirm that with verbose enabled the begin and done notices land in the buffer, and that nothing in any of these cases reaches std::cout.